The hex editor's layout is mostly fixed. Applications can read bytes per row, per column and per block, the ruler unit and whether the ruler shows, but they cannot set them. They also cannot choose how row offsets are written, supply their own offset text, use lower-case hex digits, set the gutter width or replace the bookmark images. The converter needs 16 bytes per row and a "-!10:0x|" offset format. Each of these should be settable. A bad value should be refused with a clear message and leave the editor exactly as it was.

Right now the editor class exposes BytesPerRow, BytesPerColumn, RulerBytesPerUnit, BytesPerBlock and ShowRuler only as getters. SetBytesPerUnit is the only layout setter. Row offsets have no stored format. SizeGutter exists, but nothing an application sets can feed it, and there is no way to hook offset text or to swap the bookmark icons. So the gap is missing surface, not a wrong result. The plan is to give the layout, the offsets and the bookmark images a proper settable shape while keeping the current defaults.

I'll follow the pattern SetBytesPerUnit already sets: one setter per value, and each one validates before it touches anything. The class comment will say so, because partial updates to a grid layout would leave the geometry inconsistent. The refusal texts go in the message namespace next to kInvalidUnit. A missing character in the offset format and a radix outside 02h..10h each get a message, as do a ruler unit that is not -1, 1, 2, 4 or 8, and a bookmark bitmap of the wrong size. RulerBytesPerUnit of -1 means "follow BytesPerUnit", so I'll add a small RulerUnit accessor that resolves it. Then the ruler and the offset units never have to repeat that rule.

For the offset format I'll keep a parsed TOffsetFormat record rather than reparsing the text on every paint. The constructor parses "-!10:0x|" with the current offset units. SetOffsetFormat parses into the record, but on failure it must keep the previous record field for field. That means parsing into a copy and assigning only on success, never patching in place. Because the format counts in units, a change to the ruler unit has to flow into the offsets as well. FollowRulerUnitInOffsets and CurrentOffsetUnits cover that. The ruler strings, hex and chars, become cached texts rebuilt whenever bytes per row, column, unit, block, number base or case changes. They are exposed read-only so painting and tests can see them.

Offset text gets two public virtual hooks: GetOffsetText, and GetOffsetTextOrHex, which falls back to plain hex digits when the format is empty. Subclasses can override them, and an OnGetOffsetText event lets applications write the text. The event receives an empty string to fill. A measuring flag tells the handler whether the gutter is being sized or painted, since auto-sizing with GutterWidth of -1 calls it while sizing. A running flag guards against the handler re-entering through something that measures again. HexLowerCase only switches the digit table that offsets and the ruler read from.

The bookmark images come from a 200 by 10 pixel strip of twenty 10 by 10 icons, cut into an array. The defaults are built at member initialisation. Setting an empty bitmap restores our own strip and clears the custom flag. The flag is there so stored settings only persist an application's bitmap. Any setter that changes what is drawn ends with InvalidateView, plus SizeGutter or RecalcLayout where the geometry moves. The converter workflow's Configure needs to set 16 bytes per row, tkAsIs and the offset format explicitly. The bookmark icon and offset format helpers live in their own headers, which this one now includes.

Tests should pin down that every refused value leaves all getters unchanged. That covers the offset format record especially, along with bytes per row and the ruler unit. They should check that RulerUnit follows BytesPerUnit while it is -1, and that the ruler texts change with the number base and with lower case. The event should see an empty string and the right measuring flag. Resetting the bookmark bitmap with an empty one should bring back the defaults and clear the custom flag.